Fragmented MP4 files of a few hundred KB to a couple of MB can hold the opening of a file for seconds or minutes. The pre-check already bounds how many index entries and fragment records the demuxer will build. It does not bound the demuxer's work on its array of fragments, which is kept sorted by offset. That work grows with descending segment indexes, many track runs below a large index, and fragment headers over many track defaults. Such files should be refused with the limits' message before FFmpeg is handed them, while real fragmented audio within the limits still opens.

Right now the counter walks the boxes the way the demuxer does and totals several things: per-track entries, fragment entries from each "trun", a record for every stream at every movie fragment, and metadata items. Mp4IndexCounts::pastLimits checks only fileEntries and the per-track maxima. None of these reflects the cost of the demuxer's fragment array. That array is sorted by offset. Each "moof" and each item of a segment index inserts into it, and each run searches it. A few thousand descending "sidx" boxes, or thousands of runs under a 65535-item index, stay well under the entry bound yet cost hundreds of millions of moves or visits.

I want to model that cost directly, as a count of records and samples visited or moved, and refuse past a bound. The bound comes from a real worst case. One AAC frame of 1024 samples at 96 kHz per fragment over the longest accepted audio gives maxIndexedFrameFragments. If each run searches every later fragment, the total is n(n+1)/2, and that is maxFragmentIndexVisits in the header. I am putting the simulation itself in a separate FragmentIndexWork class so this walker only feeds it events. It gets an insert with an offset and whether the offset came from a moof, a search with a stream position and a sample count, and addVisits for linear scans. Its capacity is maxFileIndexEntries + 1, because more offsets than that already break the entry limit. When that happens complete() turns false, and I report the visits as saturated at the maximum so the file is refused anyway.

The events line up with the boxes. A "moof" inserts its start minus 8. The demuxer keys the fragment by the offset it reports, whatever size the header had, so I don't use the real header length. A "trun" now resolves its track once, through a fragmentTrackPosition helper. That same index drives addFragmentEntries and a search. The search is weighted by the track's streamPosition, meaning the tracks and cover pictures before it, because the demuxer walks per-stream records. It also takes the track's running sample total, built plus fragment entries, since the samples after the insertion point move. For "tfhd", the demuxer scans every "trex" seen so far to find the track's defaults, so I count "trex" boxes and add that many visits at each header.

"sidx" needs care. I am copying the demuxer's acceptance rules. It takes version 0 or 1 only, and a timescale that is nonzero and within maxTimescale. The reference ID has to match a known track. The first offset is 32-bit or 64-bit by version and is added to the box end. After that each item advances by its size. The loop stops at an item with the top bit set, since that one refers to another index, and it stops on signed overflow. The item count is taken from the header even if it runs past the box end, as the demuxer does. The numbers reader gives zero past the data. I call pollCancellation inside the loop, because 65535 items per box times many boxes is real work.

The old saturatedAdd and saturatedProduct helpers move into a shared support header so the new class can use them too. Those includes come first. The header comment has to say the walk now reads segment index items and that sorting the offsets makes it more than linear.

Tests should build fragmented tone files just past the bound in each shape. Those are one-item and 100-item descending indexes, fragments and runs below a 65535-item index, runs of the last of 201 streams, runs after an index that sits below their fragment, and headers over 24000 defaults. Each must be refused with the limits' message, and an ordinary fragmented tone must still open.